The start menu's keyboard handling is incomplete. Escape closes the menu only while the search box has the focus. Tab does not move down the left panel in top-to-bottom order. The lists' fonts and indents ignore the screen scale, so at high DPI their text is smaller than the buttons'. A promoted product whose landing-page line is missing from the built-in configuration opens no page. Every close, not just one caused by losing activation, is recorded for the tray's start-button guard, so a quick Windows key press can be swallowed. All of this should be fixed and covered by tests under Wine.

Today the window hooks Escape and the other form-level keys through preview handlers on the search box alone (OnPreviewKeyDown and OnPreviewKeyPress forward to FormKeyDown and FormKeyPress). When the focus sits in the recent-programs tree, the All Programs row or the navigation tree, those keys never reach the form, so Escape does nothing there. The natural fix is to let the form see keys before its controls. That means setting KeyPreview and routing DoKeyDown and DoKeyPress to the same handlers, rather than copying preview hooks onto each control. Once the form previews keys, the box's hooks have to go, or they would fire twice.

Tab order follows window order. The search box is created before the lists, so it comes first and the cycle does not match what the user sees. Moving the box to the bottom of the z-order after the lists are created gives the wanted order: list, row, box. When All Programs is showing, its tree takes the list's place. When results are showing, they cover the list and the row, so Tab should alternate only between the results and the box. To test that honestly, the fake results view must hold a real TVirtualDrawTree, not a STATIC window, so keys are handled the same way as in the real view. I also add a Shift helper that sets the keyboard state, so Shift+Tab can be sent. Escape in the results should close them, give the box back the focus, and leave the menu open.

Scaling: the navigation tree and the All Programs row pass a fixed 11 to SetFont, and the tree's indent is never scaled. I want ScaleY(11) for the fonts and ScaleX of the default indent. The test forces 1.5 scale factors and restores them in a guard object. It then checks that the lists' font height equals the buttons' 16 pixels, that the recent list's row fits a 48-pixel icon while eleven rows still fit in ScaleY(420), and that the navigation tree's indent and row height are scaled.

For landing pages, a missing URL_WDLP line in the built-in configuration probably yields an empty URL today. Looking the key up through its setting's getter, such as GetURLWDLP, falls back to the code default. The test strips that line, clicks PCProtectionBtn, and expects exactly one url call equal to FillUrlPlaceholders(kUrlWDLP).

Destruction order needs to be explicit: MRUFormView is reset first, while the panel still exists, then the search results, then the loaders. The recent-programs list and the global reference outlive them all. An OnDestroy callback on the fake results lets the test observe that the view is gone, MRUList is still there, IconLoader is still running and StartMenuForm still points at the form. SetUp must clear that callback.

Finally, StartMenuClosedTick should be set only when the menu closed because it lost activation. Only that kind of close can come from a press on the start button whose release is still pending. Escape and WM_CLOSE must leave the tick at 0. The form needs to remember a lost activation in WM_ACTIVATE and a deliberate close in DoClose. The tray form's tests will need matching work around the guard; that still needs a look.